The save dialog and the password dialog each carry their own copy of the same keyboard handling: Enter triggers the OK button and Escape triggers Cancel. Keep that behaviour exactly as it is, but have it live in one shared place so the two dialogs cannot drift apart.

Today TfmSave::FormKeyPress checks Key against '\r' and '\x1b'. On a match it clears Key to 0 and calls Click on btnSaveOK or btnSaveCancel. TfmPass::FormKeyPress does the same with btnOkPass and btnCancelPass. Any other key passes through untouched. The two bodies are copies of each other, so a fix to one, such as what to do with other keys, could easily miss the other. I'll move the logic into a small helper in a new dialog-keys header. It takes the key by reference plus the OK and Cancel buttons by reference, and each handler shrinks to a single call. I'm using a free function rather than a shared base form because the forms only share this one handler, and changing the form class hierarchy would be a much bigger step.

The helper must keep the details exactly: Key is zeroed before Click runs, only on Enter or Escape, and any other key leaves Key unchanged with no click. Passing the buttons by reference assumes they are never null, which the old code already relied on when it dereferenced them. Both files need the new include. Other dialogs may have the same pattern and are worth a look. A test should check that Enter and Escape each click the right button and zero Key, and that any other character clicks nothing and stays as it was.